Callers of a full-size render cannot tell when the file has actually been read from disk. The render only reports when it is finished or cancelled. Callers need to learn the moment the file's bytes are in memory. With that, they can, for example, let the next disk read start while decoding and transforms continue, instead of waiting for the whole render.

Today OpenAtFullSize and RenderFullSize take the record, the path, a maximum canvas size and an optional cancel flag. They report nothing until they return a FullSizeRender. The file read is the step bound by I/O, and it happens deep inside the opening code. So a caller has no way to know when the disk is free. Returning early or splitting the functions would break their single-call shape. A second optional atomic flag, defaulting to nullptr, keeps every existing call compiling unchanged. It mirrors how cancel is already threaded through.

The flag is set once the bytes are in memory, with the same meaning as in OpenAsPictureScaled. The platform function OpenAsPictureAtLeast gains the same parameter. RenderFullSize must pass it down to OpenAtFullSize, and that in turn to the platform opener. Edge cases need a look. A render cancelled before reading should leave the flag unset. A read that fails should probably still leave it unset. A test should check that the flag is false before the call, true after a successful render, and that a null flag is tolerated.